The New Competitor dialog cannot be translated. Its window title, field labels, the name-format hint, the OK and Cancel buttons and the messages it shows when a competitor cannot be added are fixed strings, so they appear exactly as written whatever language the user picks. Today they are an odd mix of English and Finnish. Other windows, such as Edit Competitor, Match Info and the main window, are being made translatable too. All text the user sees in this dialog should follow the chosen interface language, with no change to how competitors are created.

Right now TUusiKilpailija builds every visible string with QStringLiteral. That includes the title "New Competitor", the Name, Club and Nationality labels, the hint "Muodossa: Sukunimi Etunimi", and the button texts. createCompetitor does the same for its prompts: the full-register message, the out-of-numbers message, "Name is not valid." and "This name is already in use". A QStringLiteral never passes through Qt's translation lookup, so an installed translator has nothing to act on. That is why the dialog stays half English, half Finnish while the rest of the application gains language support.

The fix is to wrap each user-facing string in tr(), so the lookup uses the TUusiKilpailija context. Each string then gets its own entry that translators can find. I keep the existing source texts exactly as they are, Finnish ones included. Rewording them now would mix two changes, and any translation files would have to follow. One alternative is a shared helper or a central string table. But tr() in the class context matches what Edit Competitor and Match Info are getting, and it keeps each string next to where it is used. Because tr() resolves through the class, I still need to check that TUusiKilpailija carries Q_OBJECT, or has an equivalent translation context. Without it, tr() falls back to the base class's context and the entries end up under QDialog.

On edge cases: the out-of-numbers message builds its text with %1. I call arg(Match::MaxNumber) on the result of tr(), not on the source text, so the placeholder survives translation and the number is still filled in. The addLabel lambda already takes a QString, so passing tr() results needs no change there. The labels are translated once, when the constructor runs. If the language changes while the dialog is open, it will not update. That is probably acceptable if the dialog is created fresh each time, but it is worth checking how the windows are created and whether a language change is handled anywhere.

Alongside this, the sibling dialogs get the same treatment. TKilpKorjaus does it in its constructor and prompts, and also in a free function that has no tr() of its own, so it goes through TKilpKorjaus::tr. The main form does it for its title and its file-dialog filter. The translation sources will need regenerating so the new entries from this dialog appear for translators. Nothing about validation or the order of the checks changes: the full-register check, the next-number check, the empty-name check and the duplicate-name check still run in the same order and reject or return as before.

A test should confirm that with no translator installed, the title, the labels, the buttons and each prompt text come out identical to the current source strings. It should also confirm that the out-of-numbers prompt still contains Match::MaxNumber. With a test translator loaded for the TUusiKilpailija context, the title and a prompt should come out in the translated form, which proves the strings really go through the lookup.